ReplayGain values stored in ID3v2 tags are not picked up, so MP3s tagged by common tools play without the loudness adjustment a user expects. Track and album gain and peak should be read from ID3v2 tags of any version (2.2, 2.3 and 2.4), from both the text-style user frames and the relative-volume frame. When both are present, the text value should win for that field. Values that fail to parse and frames that are cut short should be ignored rather than producing a bogus adjustment, and fields that are absent should stay unset.

The tag code already reads title, album and artist out of ID3v2 tags, including several tags in a row and an appended tag, and the existing tests build such files with Tag, Frames and Layout helpers. ReplayGain is probably not read from ID3v2 at all. I want a reader in tag/replay_gain.h, ReadId3v2ReplayGain, that takes an open file and fills a ReplayGainValues with has and value arrays of kRgValueCount entries. The order is track gain, track peak, album gain, album peak.

There are two sources. The user text frame is TXXX, or TXX in 2.2. It has an encoding byte, a description, a terminator that is two zero bytes for encodings 1 and 2 and one byte otherwise, and then the value. The description should match case-insensitively, since "replaygain_track_gain" and "REPLAYGAIN_ALBUM_GAIN" both appear in practice. A trailing " dB" and a leading "+" must be accepted. A value that does not parse, like a peak of "x", leaves that field unset. RVA2 carries an identification string ("track" or "album", matched without regard to case) and then per-channel records: type, a signed 16-bit adjustment in 1/512 dB, a peak bit count, and the peak bytes. I only want the master-volume channel, type 1, so other channels are skipped by their peak length. The peak is normalised against 2^(bits-1), so 16 bits of 0x6000 gives 0.75 and 0xFA00 gives -3 dB.

Most taggers write TXXX, so I give TXXX priority field by field rather than frame by frame. An RVA2 album frame can still supply the peak when TXXX gives only the album gain. The frame order inside the tag must not decide this, so I should resolve it after scanning, not by letting the last frame win. An RVA2 record that stops partway must be dropped as a whole and not yield a half-read adjustment.

The test should cover cases for each tag version: a 2.3 UTF-16 TXXX, a 2.2 Latin-1 TXX with a good gain beside a bad peak, and 2.4 cases. The 2.4 cases are the layout with its second flag set and RVA2 together with a UTF-8 TXXX, a master channel that follows a skipped 8-bit channel, and a truncated RVA2. For each case it should check every has flag and compare values only where has is set. Trailing audio frames after the tag make sure the scan stops at the tag's end.